When the form opens with the cursor near the bottom of the console buffer, it takes the last 25 rows and paints over the shell's most recent lines, so output the user just saw is lost. After a resize, a form that no longer fits below its row jumps to wherever the cursor is instead of staying put. Fitting the window can also make an already large window smaller, and a written report can appear wherever the console cursor happens to be rather than at the screen's cursor. The form should push earlier output up, as ordinary output would, stay in place across resizes, never shrink the window, and write reports at the cursor.

Today FitForm has one branch for placing the form. If keepOrigin is false, or the form starting at originRow_ would run past the buffer's rows, it sets originRow_ to the cursor row clamped to rows - kScreenRows. With the cursor within 25 lines of the end, the form starts above the cursor and draws over the shell's last lines. The same branch handles the resize case, so a form that no longer fits is moved to the cursor row instead of simply being moved up.

I am splitting the two cases. With keepOrigin, I clamp originRow_ itself into 0 through rows - kScreenRows, so after a resize it moves up only as far as it has to. Without keepOrigin, I work out how many rows are missing below the cursor, cursorRow + kScreenRows - rows, and if that is positive I scroll the whole buffer up by that amount with ScrollConsoleScreenBuffer, filling with blanks in found_.attributes. The same clamp then yields rows - kScreenRows, which is exactly where the cursor's line has moved, so the form starts right under the shell's output. I prefer scrolling over clamping as before because it imitates what output does; where the buffer equals the window, as in Windows Terminal, the lines should probably end up in the terminal's own scrollback rather than vanishing. I clamp the cursor row into the buffer first so that an odd cursor position cannot produce a negative or oversized shift.

If the buffer could not be made 25 rows tall, lack can reach or exceed rows and everything scrolls off to blanks; the form then shows what fits, and the window top is still taken from originRow_ and windowRows as before. I still need to confirm found_.attributes holds the colours the user's shell had, so that the fill matches the rest of the buffer.

For the window size, the old code assigned min(kScreenRows, largest.Y, rows) whenever the window was under 25 rows. That value can be smaller than the current size when the largest possible window or the buffer is smaller, so the window could shrink. Taking the maximum of the current size and that target means it only ever grows, and the separate floor of 1 goes away because the current size is already at least 1. Columns get the same treatment.

In WriteReport the text is written at the console cursor, which may not be where the screen model's cursor is. I place the cursor from screen_.Cursor() with PutCursor before setting attributes and writing. Tests should check that shell lines above the cursor survive opening the form near the buffer's end, that a resize keeps the form's row unless it must move up, that the window never gets smaller, and that a report lands at the model's cursor.